The login dialog is always as tall as its largest settings page. When the embedded-file option is selected, it shows a lot of empty space below the short form, because the server page underneath is taller. The dialog should fit the page that is actually shown. It should grow when switching to the server settings, shrink back when switching to embedded, and start at the right size for the saved choice.

Right now `optServer`'s toggled signal only calls `stack_->setCurrentIndex`. A stacked widget reports the size hint of its biggest page, so the hidden server page keeps the layout tall. To let the stack follow the visible page, I'll set the size policy of every non-current page to `QSizePolicy::Ignored` and the current one to `Preferred`, then call `adjustSize()` on the dialog. I'll do this in one handler connected to `toggled`, so there is one path that changes pages. Fixed heights per page or overriding the stack's size hint would be more fragile than just changing the policies.

`loadConnectionSettings` currently checks the right radio button and then sets the stack index directly. That skips the resizing, and the signal may not fire if the button is already checked. Instead of duplicating the handler, I'll remove the direct `setCurrentIndex`. I'll first force `optServer` checked, then check the real choice. If the embedded button is probably checked by default, the first call emits `toggled(true)`. Choosing embedded afterwards emits `toggled(false)`, so either way the handler runs with the final state. I still need to confirm the default checked state, because if `optServer` started out checked no signal would fire. A test should load each saved engine and check the current page and that the dialog's height tracks the shown page. It should also toggle back and forth and confirm the dialog shrinks again.